The end-to-end tests and the connection timing tool click the VPN toggle and the sign-in buttons by finding each element once and then clicking it. That two-step pattern is repeated everywhere and is probably fragile when the page re-renders a button. Clicking a button by its selector should be one reliable step.

Today every click is written as page.click(page.wait_for(selector)): wait for the element, take the handle, click it. In sign_in this happens for #vpn-toggle-btn, #auth-send-code-btn and #auth-submit-btn, and the timing run does the same for #vpn-toggle-btn in three places. If the page swaps the button between the wait and the click, the handle is probably stale and the click fails or does nothing. I also don't want each caller to own that repetition.

I'll give WebDriver a helper that takes the selector and does the wait and click as one step. That is the one place where retrying on a replaced element can live, which per-caller wrapping would only duplicate. The typing calls for #auth-email and #auth-code can stay as they are. The fixed sleep before the toggle in the timing run stays too, because its comment says the page ignores clicks for a moment after it connects. A test should check that a button re-rendered just before the click is still clicked.